The Output page tests take their expected command lines and combo contents from the same word tables and lists that the production code uses. If a word in the catalogue is wrong, misspelled or out of order, the page sends it and the test expects it too, so nothing fails. The tests should state the exact protocol text and item lists themselves. They must also keep working now that the page receives the device's reports through a shared reply interface, and now that the page's old public constant for the USER resolution position is gone.

Right now `combos_queueTheirWord_data` builds its rows in loops over `OutResolutionWords`, `HdcpWords`, `VkaWords` and `OnOffWords`. Each expected line is glued together from a prefix and the table entry. `combos_holdTheListsInVocabularyOrder` compares the combos against `OutputResolutionList` and `HdcpModeList` and checks the count against `WordCount`. Every one of those checks reads from the source it is supposed to verify. A typo in "1920x1200p60RB" or a swapped HDCP entry would go to the device and still pass. The VKA, ITC and 4K-AUTO lists are already written out as literals in the list test. The resolution and HDCP checks are the ones that lean on production data.

I want every row written out literally, one `QTest::newRow` per index. That covers 16 resolutions ending in AUTO and USER, three HDCP modes (FORCE-1.4, FORCE-2.2, FORCE-OFF), BLUESCREEN and BLACKSCREEN for VKA, and ON and OFF for ITC and 4K-AUTO. Each row carries its exact line with the trailing '\r'. The list test gets the 16 resolution strings and "Force-1.4", "Force-2.2", "Force-Off" spelled out. Once the resolution list is compared in full, a separate count check adds nothing, so I drop it. It costs more lines than the loops did. But the point of the test is to hold an independent copy of the protocol, so the repetition is deliberate. The System page test is getting the same treatment for its EDID list.

The page header is changing too. `Ui_Output` now also derives from `OutputSink`, and its report setters become `outputSetResolution`, `outputSetHdcp`, `outputSetVka`, `outputSetItc`, `outputSet4kAuto` and `outputSetUserResolution`. `UserResolutionIndex` is removed. The page now compares against `OutResolutionUser` and leaves the follow-up request to `Request_AfterOutputResolution`. So `setters_ignoreIndexesOutsideTheList` and `refreshTexts_newLanguageKeepsIndexes` switch to the new names. `choosingUser_showsNothingUntilTheDeviceSaysSo` picks index 15 directly, with a comment saying it is USER. I deliberately avoid `OutResolutionUser` there, for the same reason as above: the test should not borrow the production constant.

The reply helper is moving from `page_replies.h` to `page_harness.h`. `PageReplies` is then built from the page itself instead of having a typed pointer such as `replies.output` assigned. That removes a way to set up the wrong field, and it matches what the System and Audio tests are switching to. The local `using Lines` alias goes away here, since the harness probably provides it now. I need to check that it does, or every `Lines {...}` comparison stops compiling.

The edge cases stay as they are. `outputSetHdcp(3)` and `outputSetHdcp(-1)` must leave the index at 1, and `outputSetResolution(16)` must leave it at 0, one past the last entry, without showing the user group. The reply-table test still runs `Identify(0)` before building the page. The USER choice still queues only "SET OUT RESOLUTION USER\r". It keeps the group hidden and the frame at 740x94 until a reply names USER.

The tests should pin down the exact bytes each combo index sends and the visible item order of every combo. They should also cover the out-of-range tolerance of the setters, and the rule that the user fields appear only on the device's word. The behaviour that moved out of the page still needs checking elsewhere: `Request_AfterOutputResolution` queuing the follow-up request, `Request_OutputReadAll` skipping 4K-AUTO on a Corvo, and `Model_Has4kAuto`. I'll look at whether the existing read-all and per-model tests in this file still exercise those paths through the page.